The benchmark report does not say how a run differs from the usual setup. It cannot say whether TLS was used, or whether the reference service ran in this process or in a child process. Readers then compare results that are not alike. The report should record these differences in both the text and JSON output.

Right now BenchReport holds a url and a service string, which is "echo", "reference" or "given", plus the pattern, calls per side and rounds. Nothing in it says the connection was TLS. It also cannot tell a reference service running inside the benchmark process from one started as a separate child. Both change the numbers a lot, so a report read on its own can mislead. I'm adding a "reference-child" value to the service field rather than a separate boolean, because where the reference runs is really a kind of service. TLS gets its own bool because it applies to any service. Other odd conditions go into a notes vector, one line each. That is freer than adding a flag for every quirk.

printText's comment promises at most 12 lines for a single thread count, and the notes must come after those. printJson should emit tls and notes too. The code that fills the report and the printing functions still need updating to match. A test should check that an empty notes list adds no lines, that each note prints as exactly one line, and that tls and the new service value appear in the JSON.